The main window and the full-screen window currently reach into the player's internals to do playback work. They read the raw device id and the device layer to move and resize the video, and they run the Play/Pause focus hand-off inside their own refresh. The rule that a playing movie pauses around a move then lives in window code, so the player tests cannot check it. I want the player to own moving and fitting the video, report the open movie's length and position in milliseconds, and hand the focus on. The windows should only choose where the video goes.

Right now the player exposes DeviceId(), Layer() and TakeFocusButton(), and the windows do the rest. The fake view shows this clearly because it copies what the real window does. On a full-screen switch it decides Playing-versus-not itself and moves the video with its own pause, window, put and resume sequence. On a resize it checks DeviceId() != 0 and calls Layer().putDestination directly. In RefreshDisplay it updates the time labels, takes the focus flag (1 or 2) and moves the focus between the Play and Pause buttons. So the behaviour the engine tests check is partly behaviour of the test double, not of the player.

The cause is that the boundary sits in the wrong place. A window can ask the device anything and can forget the guards, such as the closed-device check or pausing around a window change. The fix I want is a narrow surface on the player. The window picks a host widget and a rectangle and calls PlaceVideo or FitVideo. ShowsFullScreen(fullChecked) states the "only while playing" rule once. MovieOpen replaces the raw id, and MovieLengthMs and MoviePositionMs return std::optional<quint32>, so "no movie" and "device could not tell" both come back as none instead of a sentinel. I could have kept Layer() public and added helpers beside it. But then the windows could still skip the helpers, so Layer(), DeviceId() and TakeFocusButton() go away.

The focus hand-off moves the same way. The player's RefreshDisplay refreshes the time labels, calls the view's refresh, and then hands the focus on through a private HandFocusOn. The view only needs a FocusTransportButton call. The flag has to be consumed on the first refresh, so that a later refresh does not move the focus again.

Edge cases. PlaceVideo and FitVideo must send nothing when no movie is open. That covers the state before the first play and also after Stop, which closes the device. A playing movie gets pause, window, put and resume, and stays Playing. A paused movie gets only window and put, and stays Paused. FitVideo only sends a put and never a window command. For position, a device that returns an error on the position query should give none while the length still reads 60000.

Other things have to change too. The real main window and the full-screen window need their resize and full-screen code rewritten to use the new calls, and anything that read DeviceId() or the layer for length or position needs a look. The fake view becomes thin. It asks ShowsFullScreen, picks the full-screen window or the movie sheet, and calls PlaceVideo with that host's size. Its refresh only records the event. The full-screen window in the fake needs a real size of kScreenWidth by kScreenHeight so the put carries those numbers. The header needs QRect, and PrepareVideoWindow gives a window its video attributes before it is first shown.

For tests, the engine suite should cover several cases. The closed and stopped cases send no commands and answer none. The exact action sequences apply for a playing move and for a paused move, and the fit sends a single put. After four half-second ticks the length is 60000 and the position 2000. The hardware position error gives none. The focus test should check that a second refresh records only RefreshDisplay. The existing play test should assert MovieOpen instead of the device id. A main-window test should check that Full moves a playing video to FormFullScreen and that Esc brings it back to TabSheetMovie, still playing. It should also check that Full with a paused movie leaves the video in the page.